The sample database generator takes the exercise year as an option, but many identifiers it writes are still fixed to 2016. Contract codes such as "0001/16", the amendment number "00001/16", the APAE agreement "nº 2/2016", the credit decree numbers and the signatories' terms of office all say 2016 whatever year is asked for. A sample built for another exercise therefore has records that contradict its own dates. Every code and text that carries a year should follow the chosen exercise, so that a sample for any year is consistent with itself.

In planScripted and planFaults, contracts are looked up by literal codes like contract("0003/16") and contractOf(QStringLiteral("0010/16")). The works calls pass "0001/16", "0007/16", "0008/16" and "0005/16" straight to works(). The description of the paving amendment hardcodes "Aditivo nº 00001/16", and the APAE amendment text hardcodes "convênio nº 2/2016". All dates next to these already use m_year, so only the identifiers are stuck on 2016.

The cause is that the contract table in worksAndContracts was written with literal codes, and the lookups here just repeat the same literals. Once the table builds its codes from the year, these lookups have to build them the same way, or contract() and contractOf() stop finding the entries. I want one formatting rule shared by the table and every lookup. So I add yearCode(number, width) on SampleBuilder: the number zero-padded to the width, a slash, and m_year % 100 padded to two digits. Then contractCode(number) is yearCode(number, 4). The padded two-digit suffix keeps years like 2005 as "/05" instead of "/5".

I could instead write QStringLiteral("%1/%2").arg(...) inline at each call site, but with about a dozen sites one mistyped width would quietly break a lookup. A single helper keeps the table and the lookups in step. The amendment number uses yearCode(1, 5) so that it keeps its current five-digit form, now with the year's suffix. The APAE text needs the full year, so there I use .arg(m_year) rather than the two-digit helper.

Other files have to move together with this. The contract table in worksAndContracts switches to contractCode(n). The decree numbers in amendments change from "015/2016" and the like to use m_year. The mandate dates in client(), which are 01/01/2013 to 31/12/2016 today, become a four-year term ending with the exercise: from 01/01 of m_year - 3 to 31/12 of m_year. While I'm in client(), the "CRC/MS" label becomes plain "CRC", because the state is already given in its own column. m_options seems to be used only here, so I drop the member and keep reading what the constructor needs straight from options. I'll grep to make sure nothing else reads m_options before removing it. I should also search for any other "/16" or "2016" literals, for example in planFaults beyond the contracts with numbers 10 and 12, and in any report-side checks that compare against these codes.

Edge cases: m_year % 100 for 2000 gives "00", which the padding handles. yearCode is const and reads only m_year. It consumes no random numbers, so output for a given seed stays the same apart from the new strings. For exercise 2016 the generated codes should match the old literals exactly: "0001/16", "00001/16", and "nº 2/2016".

A test should build the sample for 2016 and for some other year, say 2021. For 2016 it checks that contract codes, decree numbers and mandate dates are unchanged. For 2021 it checks that every contract code ends in "/21", that every contract() and contractOf() lookup resolves, and that mandates run from 01/01/2018 to 31/12/2021. It should also scan the text fields for a leftover "2016" or "/16".